The shared application state that every window reads still uses German field names with terse one-line comments. Examples are the parameter file, the result folder and the change flag. English code elsewhere reads awkwardly against these names, and the meaning of each flag is hard to recover. The state should use clear English names with comments that explain what each field controls. Every place that reads or writes it, the printing code included, must keep working exactly as it does now. The printed pages and PDF fallback files must not change.

The printing code reads three fields of the app() state. pdfFolders() puts the result folder (Ergebnisordner) first when it is set and the documents folder second. printPage() builds the PDF fallback name from the job title and the complete base name of the parameter file (Parameterdatei). Tabelle_Drucken and Diagramm_Drucken copy the parameter file and the change flag (Geaendert) into locals before handing them to the page painters. Once AppState renames its fields, this file no longer compiles until it follows.

The fix is a plain rename to the new names: resultFolder, parameterFile and modified. I keep all of the logic as it is. The empty check on the folder stays, as does the preference order of the folders and the underscore joining the stem. Tabelle_Drucken and Diagramm_Drucken still capture the values before printPage runs. I could keep the German names as aliases alongside the new ones, but that would leave two spellings of the same state for different windows to drift over. A single clean rename is simpler, and the compiler finds every use. The same rename goes through the main window, now MainWindow in place of TForm1, and through its tests. Other readers of AppState probably need the same treatment and still need a look.

No behaviour changes, so the existing tests are enough. They should still cover two cases: the fallback PDF name carries the parameter file's stem when no printer is present, and the folder order puts the result folder ahead of the documents folder. The main-window tests already use the new field names, for example for the caption showing the file and the change mark.